A Read run's figure today usually comes from the page cache and not the disk, and the window never says which one it measured. I want a way to make a Read run come from the disk. Below the result lines, I want a plain statement of how much of the test file was in memory. Without both, the numbers mislead.

Right now the form's design table ends the create-and-delete group with txtNumberOfFiles and cmdCreateAndDeleteFiles, and then comes fraWrite. No control lets a user ask for eviction, and none reports cache residency. I want to add two entries there. One is a checkbox, chkEvictCache, captioned "Read from the &disk (evict its cache)" so it has an access key. The other is an empty label, lblCacheVerdict, that the run fills with the engine's verdict text. Putting them in the design table, not building them ad hoc in the Qt form, means the headless form and the Qt form both get them, and both can carry tooltips.

Several other places have to change too. The Qt form should treat the verdict like a result line: selectable, and focusable only while it has text. It also needs a place in the tab order and tooltips. The box should be disabled where the system cannot drop one file's pages. Tests should check several things. The verdict clears when a run starts and then shows the run's own text. A ticked box evicts the cache on Read runs only. A run with no result lines leaves no verdict, and Create and delete files clears it.